The equation-preparation module currently depends on the active level lists just to offer the routine that draws an exercise's equation. That makes a low-level chemistry helper aware of the level-list machinery. The drawing should live with the level lists, so the preparation module only prepares equations.

Right now this file holds PrepareLevelEquation and also DrawLevelEquation. DrawLevelEquation draws a row from ActiveLevelLists. If PrepareLevelEquation refuses that row, it marks the result replaced and draws from the built-in list instead. Because of this one routine, the header has to include ActiveLevelLists.h and declare the LevelEquation struct. So anything that only wants to prepare or check an equation also pulls in the level-list types. The direction is wrong: drawing is a job of the lists, and preparing is the lower-level step the lists rely on.

I am moving DrawLevelEquation and LevelEquation, unchanged, into the ActiveLevelLists source and header. That header then includes chem/ParsedEquation.h, and this header drops its ActiveLevelLists include. I considered keeping a forwarding declaration here, but it would keep the dependency alive. Callers that used DrawLevelEquation through this header probably need to include the lists header instead, so that still needs a look. The behaviour should not change. Tests should still pin the fallback: the replaced flag set on a refused active row, and a built-in row used in its place.